The parameter-set tests have become hard to read and maintain. Every data-table row repeats the same boilerplate: `QList<int>` wrappers, `int()` casts on record fields, `QByteArray` wrappers around the reply code, and a hand-written tag that only repeats the code and value. It is hard to see which rows share a starting record. There is also a startup-defaults test that overlaps with coverage the project means to keep elsewhere. I want a leaner test file that checks exactly the same edit rules and system-parameter replies, with the same row names, so that failures still point to the same cases.

The test class does three things today. `startupDefaults` checks a freshly built `ParameterSet`: active profile, the five system parameters, alarm setup, switch-time flags, and each block's default record. `changedPolicy` runs its own cases. Two data-driven tables feed the rule and reply tests. The first lists, per block, a start record, a field, an index and the expected record after editing. The second lists a `SystemParam`, its three-letter code, a raw value, the expected index (-1 means refused) and the display text. Both tables are written as long `QTest::newRow(...) << ... << ...` chains. Because of that wrapping, one row often spans two or three lines, and the structure gets lost.

The content is fine; the noise is the problem. Each row spells out `QList<int>{...}` twice and casts the field with `int(...)`. The reply table also wraps every code in `QByteArray(...)` and repeats the code and value in the tag ("szz 30" next to `"szz"` and 30). Several rows start from identical records. The inside-temperature cases usually begin at {0, 0, 31, 0, 29}, humidity at {0, 0, 75, 65}, and all three outside-temperature cases at {0, 11, 1, 14}. Nothing in the current code shows that these rows share a start; a reader has to compare numbers by eye.

My plan is a small local lambda per data function, following the `row` helper already used for item lists in the block tests. With typed parameters, braced lists convert to `QList<int>` on their own, and the record enumerators convert to the `int` field parameter. That conversion already works in the block tests' lambda, where `BA_Record::Ein_Aus` and similar are passed straight in. For the reply table, the lambda builds the tag with `QTest::addRow("%s %d", code, value)`, which produces exactly the old tags such as "szz 30" and "soi 105". I will also name the repeated start records as local constants, `inside`, `humid` and `outside`, so shared starts are visible. I considered a struct array looped over, but it would break from the `row` style already in the block tests, and it would not make the tables any shorter.

I am dropping `startupDefaults` from this file. The block tests' consistency checks are being removed at the same time. I still need to confirm that the default values it asserted are covered somewhere else, or knowingly given up. Those values are the RandomSpan 28, ShadingHysteresis 8, the offsets of 5, the alarm setup of all ones, and the `IT_Record` threshold 31 and `bis` 21. I should not assume that coverage exists without looking.

A few edge cases need care. The tags from `addRow` must stay unique. They do, since each code and value pair appears once. The refused rows used `QString()`; `{}` passed to a `const QString&` parameter gives the same null string, so any comparison against an empty item behaves as before. Rows that start from a shared constant must not quietly change their start. "inside T< at 50" and "inside T< threshold 2 down" begin from different records, so they keep their own literals, and so does "inside window" with its eight values. The column order (`id`, `start`, `field`, `index`, `expect`) must match the lambda's stream order exactly, or the fetch types will clash at run time.

Verification is simple. The rule tests and the reply tests should report the same row names with the same results as before. Every expected record and every index/item pair should be unchanged, including the boundary rows: -9 and 50 °C, 1 % and 99 %, "szz 2" and "szz 254", and the refused "szz 1" and "szz 255".